The report code still carries a per-file list writer that prints each video track's codec, dimensions, display dimensions, encoder and settings. It appears to have no remaining use. The dead report path should go, so that only the reports the program actually produces remain to maintain.

WriteListReport fills a pelm::FileInfo from the container and walks its tracks, skipping everything that is not TrackTypeVideo. For each video track it writes codecId, then '/' and the codec if that is not empty, then tab-separated width x height, displayWidth x displayHeight, encoder and settings. It never writes a line break, so two video tracks would run together on one line. That suggests no one relies on it any more, and I would rather delete it than fix formatting for output nobody asks for. WriteShortReport and its overhead and return-code warnings stay as they are.

Before deleting it I still need to search the project for callers and for any option or mode that selects this report, and remove its declaration from the header. If some switch still routes to it, that switch has to go or fail cleanly. There is no new behaviour to test. A build without the function, plus the existing short-report tests still passing, is the check.